When two processes of the same project, such as two batch computes, each read the run file, change their own runs and then write it back, the last writer wins. Each writer saves only the runs it holds in memory, so a run the other process updated, added or changed loses that work. The run file should keep each process's changes. A run should disappear only if the process writing the file deleted or renamed it. Writers that overlap in time should take turns, so that no write replaces the file halfway through another's.

Today `writeRunFile` returns early when nothing is modified and `force` is not 1. Otherwise it serialises every run in `runs_` into a string stream, checking the stream after each run, and hands the result to `replaceFile`. It never looks at what is on disk. If process one adds "Storm D" and stamps "Storm C", and process two, which read the file earlier, edits "Storm A" and writes afterwards, process two's file holds its own stale copy of C and no D. The cause is that the written file is built purely from this process's snapshot taken at read time.

I want a read-merge-write under a lock. Without the lock, two writers could both reread and both replace, and one merge would still be lost. So I take a `FolderLock` on the file's folder, using `folderOfPath`, for the whole of the write. Inside it I read the file again through a new const helper, `runsOnDisk`, that parses keyword blocks into `Run` objects without posting messages. If any block is not a "run" block, it returns nothing, so this process writes only its own runs instead of guessing at a file it cannot merge. If the folder cannot be opened, the lock is not held and the read-merge-write goes ahead without it.

The merge has two rules. For each run in memory, if the disk has a run of that name and this process has not modified its copy (`isModified` on the run), I write the disk entry. Otherwise I write the in-memory one, so my own edits win over stale disk data only where I made them. Then every disk run not already written, not present in memory and not dropped here is appended. That is how another process's newly added runs survive. The stream check moves after both loops, since it no longer guards a single write.

Deletions need their own memory, or the merge would bring them back from disk. I add a `dropped_` list of names. `removeRun` records the run's name, and `renameRun` records the old name before `setName`, so the old entry is not revived alongside the new one. I compare dropped names with `sameIgnoringCase`, since run names probably match case-insensitively elsewhere. The lookups by name on disk and in memory use exact comparison, which I accept. `readRunFile` clears `dropped_` along with `runs_` and `recent_`, and a successful write clears it next to resetting `modified_`. A failed `replaceFile` leaves it, so a retry still leaves those runs out.

A remaining limit: if both processes modify the same run, the later writer's version wins whole. That is inherent to merging at run granularity. The declaration of `runsOnDisk` and `dropped_` goes in the header.

Tests should pin two things. In one, two managers read the same file. The first stamps C, sets its log file and adds D, then writes. The second edits A, deletes B and writes. The result must have A with the second's description, no B, and C and D as the first left them. In the other, several forked processes each rewrite their own run's description for many rounds. Afterwards every run must carry its writer's final round, which shows that the lock serialises the read-merge-write.